A comment in the LircServe irw/irexec ordering test says the keys were learned under "2.1.0's codes." That pins the test's explanation to a specific release number, which goes stale and misleads readers. The comment should describe what the codes actually are, with no version tied to it.

The test IrwAndIrexecTakeTheSimulatedKeysInOrder waits for irw.txt to reach "Power Sony_TV" and then checks each press line, such as "0000000030781b59 Power TV", against the output. The comment above the presses array says the keys were learned under 2.1.0's codes, while the lines carry the frames' codes. The useful point is the contrast between the codes stored when the keys were learned and the codes the frames decode to now. Naming a release number suggests the test depends on that version, and nothing in the assertions checks it. I plan to say "the frames' older codes" instead, which keeps the contrast and drops the version.

This is a comment-only edit. The expected strings in presses and the wait condition stay as they are, so the test's behaviour does not change. Other comments or docs that use the same version wording probably deserve the same fix, and I still need to check whether any exist.